The code that draws one anim frame into the scene through the display core exists only inside the start of a layered playback. It always draws the first frame and takes its size from the playback record. Other anim work now needs to draw an arbitrary frame the same way: frames as brushes, anim layers and frame edits. That includes the frame data lifetime for on-disk anims and the frame number, count and delay metadata. Frames are numbered from 1, and a frame number outside the anim's range must be refused with the anim-frame error.

Today InsertPlaybackLayer builds a qmImageRequest by hand. It sets the kind to QMTYPE_ANIM, takes width and height from p->width and p->height, and fetches frame index 0 with FetchAnimFrame. It fills in frameNumber 1, the anim's frameCount and the delay of frame 0, then calls DisplayImageCore and frees the planes when the anim is onDisk. None of this is specific to playback except the id, position and transform. Nothing else can draw, say, frame 3 without copying it. A second copy would likely drift, for example by forgetting the onDisk free or the off-by-one between 1-based frame numbers and 0-based indices.

I'll lift this into a function outside the anonymous namespace that takes the scene, the anim, a 1-based frame and a request the caller has already placed. It checks that the frame is between 1 and frameCount, returning ERR_ANIMFRAME otherwise, and fetches index frame - 1. It takes the size from anim->nativeWidth and nativeHeight, because callers other than playback have no playback record. I still need to confirm that the playback's width and height match the native size, so layered playback does not change. The existing order stays: a fetch failure returns before anything is displayed, and the planes are freed after display whether or not it succeeded. InsertPlaybackLayer then sets only id, position and transform and asks for frame 1, keeping its layered and layerPosition bookkeeping.

The header needs a declaration, and callers such as ConvertToBrush or GetBrushLink on an anim should probably pass their frame through it. Tests should pin down several things. Frame 0 and a frame past the count are refused with ERR_ANIMFRAME. A chosen frame's pixels actually land. Layered playback still shows the expected frame and leaves the anim's lockCount at 0.